When the user confirms quitting, only the main window disappears. The floating windows, such as the ticket and the draw list, stay on screen, and the application keeps running. A ticket refuses to be closed, so the user has no clean way out. An accepted quit should take every window with it and end the program. A declined quit should leave everything as it was.

Today TFoablak::closeEvent asks for confirmation, writes the settings through BeallitasIras, clears the conditions with FeltetelekTorlese and accepts the event. Only the main window hides. The ticket window ignores close requests by design. Because it stays visible, Qt probably still counts a visible top-level window, so the application does not quit once the main window is gone. The draw list stays on screen the same way. I could send each floating window a close request, but the ticket rejects that. So after accepting, I walk through QApplication::topLevelWidgets() and hide every visible one other than this. Hiding leaves the ticket's close refusal untouched. The hiding must happen only after confirmation; a declined quit returns earlier and must change nothing.

The test opens the main window and runs Parancs::AdbListazas so that a ticket and the draw list appear. It then counts visible top-level widgets and expects at least three. On a "no" answer, close() returns false and the count is unchanged. On a "yes", close() returns true and the count drops to zero.